The main window's discharge poll runs every 10 seconds on every workstation, and each time it fetches the full discharge list with names, dates, room and doctor. It only needs the ready admissions and the first one's "Good Up To". The poll should read only that, so it costs the server little.

Today tmrChkDischarge_Timer calls GetPatientsForDischarge, which runs STATION..sp_Nurse_Get_Patient_ForDischarge. That query joins tbMaster for the patient name and selects every column the list shows. The poll then keeps only column 0 (IdNum) and, by its own account, the first row's "Good Up To". The other polls in this header already have cheaper yes/no forms. This one can't be a plain bool, because it needs the admissions and a date, so I'll declare a function in the header that returns a db::Recordset with just IdNum and "Good Up To". I'll build it from the same statement in the Select::Found form so the list and the poll can't drift apart.

The rows must stay in the list's order, by ProcessedDate and then IdNum, and IdNum must stay first, since the poll reads at(row, 0). The new function needs a caller wrapper, and the benchmark and ward-path checks should use it too. A test should compare the rows for each station, "TAV", "tav " and "TAVO", against the procedure's IdNum|Good Up To, in the same order.